Running tapsim --info on a plugin shows the name, id, header version and machine, but nothing about how the plugin was built. A plain build and a diagnostic build, which writes every trace line, look the same. Different builds of one version can't be told apart either. When a user sends in a plugin with a trace complaint, we can't confirm what they are running. The info report should show the build kind with its version and the linker's build id, taken from the file's notes. It should also say plainly when a file has none, and it must not misread notes that are malformed or cut short.

Today the parser reads the identification sections by name and pays no attention to note sections. The report ends with the machine line. In the test file, every section that MakeElf writes except the section name table gets section type 1, so the tests cannot build a file that holds a real note. The first thing I need is a type on the test's Section struct. It defaults to 1 so that IdBlock and every existing caller keep producing the same files. MakeElf should pass that type to the section header and stop hard-coding 1.

Matching notes by section name, as the identification block is matched, looks tempting. But notes are defined by section type 7 and by owner and type inside each entry, and a linker can place the GNU build id in any note section. So the parser should walk every section of type 7 whose extent lies in the image. Within it, it should keep the "Brantlow" type-1 note and the "GNU" type-3 note and pass over the rest. The library comment and the report need new fields and lines for this. The case helper in the names file is a separate tidy-up.

The walk is where things can go wrong. Each entry has a 12-byte head, then the name and the descriptor, each rounded up to 4. If a sum runs past the section, the walk has to stop without reading. The sizes are 32-bit fields, so rounding a size near 4 GiB would wrap in 32-bit arithmetic. It might land back inside the section and read garbage or loop. Doing the sums in uint64_t avoids that. The build id is also capped so that a huge descriptor cannot produce an endless hex string.

In the test I build notes by hand with a small lambda. It writes the name size including the NUL, the descriptor size and the type, then pads the owner and the descriptor to 4. The build note's descriptor is "2.0.1 plain" padded to 32 bytes, which checks that the text stops at the first NUL and splits at the last space. The id is four bytes including 0xff and 0x00, so I can see the hex is lowercase, zero-padded and not cut at the zero byte.

The cases I want pinned are these. With both notes, the output shows "plain (writes no trace lines), version 2.0.1" and "01abff00". With no notes it shows "not told" and "none". A section named .note.brantlow that is type 1 is ignored. A build note cut by four bytes is passed over as not whole. An entry with both sizes at 0xfffffffd shows no build id, and the run still exits 0. Each case inserts its notes ahead of IdBlock, so the identification part keeps parsing, and the status check shows that none of them make the tool fail.

On the real plugin, I'll extend the existing test. It should expect "diagnostic (writes every trace line), version " followed by BRANTLOW_VERSION, and a build id of exactly 40 hex characters, one 20-byte id. That relies on the plugin's build emitting the Brantlow note and a linker build id in that form. I still need to check that the build rules do this before the test can pass.